The cavtool command-line tool can list a .cav file's galleries, junctions, shots, drawings and sketches, but it cannot show the long sections (coupes) stored in the file. Nor can it show the elevation direction recorded on each shot. Checking an imported or converted file's sections today means opening the full application. I want a `cavtool coupes FILE.cav` command. It should print each shot's elevation direction and the stored long sections, then list each section's shots placed in its elevation plane, in the same spirit as the existing listing verbs.

The tool's main dispatches on the verb and the number of remaining arguments. Each single-file listing verb, such as dessin, croquis and contenu, calls a function in the cavtool namespace that lives in its own header under tools/cavtool. Usage() prints the verb list, and the comment block at the top documents each verb and the header that implements it. There is no verb for sections, so the section data stored in a .cav file, and each shot's elevation direction, cannot be inspected from the command line.

I follow the established pattern rather than bolting the listing onto contenu or visees, because those verbs have fixed, documented output that scripts may already parse. The new verb is `coupes`. It takes exactly one argument, matched through a.size() == 1 like its siblings, and dispatches to a ListeCoupes function in a new coupes_cavtool.h. I include that header alongside the others, add a line to Usage(), and add a documentation paragraph after contenu. Any other argument count falls through to the existing handling, which presumably ends in Usage().

Most of the real work is in the new header, which I still have to write. It must read each shot's elevation direction and the section records, then project each section's shots into its plane. I need to handle files with no sections and sections whose shots are missing or zero-length. Tests should pin the output of a small file that has one section, check that a file without sections prints cleanly, and confirm that `cavtool coupes` with the wrong number of arguments shows the usage text.